The line command table spells each operation name ("Burn", "MemRead", "IdleSyncDetect" and so on) and each copied record field ("memaddr", "memlen", "imgtype" and so on) as a bare string literal. The same names are almost certainly spelled again wherever operations are dispatched or record fields are read. A typo in any one of those copies compiles without complaint and only fails when that command runs. The table should refer to the project's shared, checked set of operation and argument names, so that a misspelling or a renamed name fails to build. Command behaviour must stay exactly as it is.

Today each entry in kLineCommands carries its operation as a const char* (the method member of LineCommand) and up to three record fields as std::array<const char*, 3>, with nullptr marking an unused slot. Nothing ties those literals to the names the rest of the code uses for operations and arguments. The project already has a names::Name type in velkor/names.hpp, so I am changing LineCommand to hold names::Name for method and for each field. The table will then point at FlashOperation::Burn, Args::memaddr and similar constants and no longer at loose text. Inside the anonymous namespace I pull in names and alias FlashOperation as Op, which keeps the rows short enough to scan as a table.

Empty field slots need a value of the new type. A null Name stands for "no field", so I define a constexpr kNone built from nullptr. It keeps the same meaning as the old nullptr entries and reads clearly in the rows. I am deliberately not touching the report and success columns. Those are log and message text, not identifiers shared with other code, so they stay as plain strings.

Every caller that reads method or fields has to change too. The most likely places are the code that looks up a line command and copies fields out of the command record, and the code that checks for an empty slot. Those callers probably compared against nullptr or passed the raw char pointer along, and now they need whatever accessor Name provides for its text and its null check. I still need to look at each one. A test should check that every command still reports the same operation text as before and copies the same fields in the same order. It should also check that an empty slot is still skipped, so that memread copies three fields, flasherase two, and sysreset none.